When a command cannot reach the logger, the user only ever sees a generic message, even when the system knows the real reason. Examples are missing permission on the device node or the device being claimed by another program. The message comes from deep inside the device layer, so the command layer cannot decide what to say or which exit status to return. Failures should be reported once, at the command level, with a message that fits the kind of failure. Where the system gives the concrete reason, it should be added to the message so the user knows what to fix.

Today openSession wires the transport, the user interface, the clock and the locale into the LoggerConfig. It then calls config.refresh(), and unless any model is accepted it also calls checkCompatible(). Both return bool, and any message the user sees has already been shown further down, through the UI seam inside the link. The command only learns "it failed". So an open failure caused by permissions looks the same as a timeout, and the detail the transport has is lost. The link is now changing to return a DeviceResult with an outcome and a detail and to show nothing itself. The command layer therefore has to take over the user-facing side.

I'll add a mapping from DeviceResult to a message and an exit status, and a helper that shows that message through context.ui and returns the status. Every command that talks to the device can then report failures the same way. Ok maps to EXIT_OK with no message. NoDevice maps to MSG_NO_LOGGER. LoggerReplaced maps to MSG_LOGGER_REPLACED and Incompatible to MSG_INCOMPATIBLE. The transport-level failures fall back to MSG_COMMUNICATION_ERROR. NoAccess is the one case where I append the detail after a blank line, and only when the detail is not empty. The link leaves the detail empty when there is no transport at all. I'd rather keep the mapping apart from the showing, so it can be tested without a UI. I'll also add a fallback after the switch in case an outcome value is out of range. openSession then sets only the transport on the new session object. It calls refresh() for any kind of logger and refreshKnown() otherwise, so the compatibility check becomes part of the read.

Tests should check each outcome's message and exit status. In particular, NoAccess should include the detail when there is one and leave it out otherwise. openSession should also return false and show MSG_INCOMPATIBLE for an unknown model when known kinds are required. Other commands that relied on messages shown inside the device layer probably need a look.